Every command-line run currently pays the full delay-loop calibration, which can take tens to hundreds of milliseconds, even when no bit-bang cable needs microsecond delays. One-shot sessions should skip that cost unless microsecond delays are actually used. Other users of the clock should see no change.

Today RealClock::CalibrateDelayLoop always measures. It spins a counting loop, raising the count until at least 50 ms have passed by TickCountMs (or the count reaches its cap), and then stores loopsPerMicrosecond_. Session owns a plain RealClock, and the calibration probably runs on every run even when nothing calls DelayUs. I'd rather not remove the calibration call at the call sites, because other code and tests rely on CalibrateDelayLoop measuring right away. So I'll keep that default and add an opt-in constructor flag. Session turns it on.

In lazy mode CalibrateDelayLoop just returns the current value, which is 0 before any measurement. DelayUs runs the measurement the first time it is called, and a measured_ flag stops it from running again. I'll move the measuring code into a private Measure() so both paths share it. Because the check runs before the us > 0 test, a DelayUs(0) also triggers the measurement. That is acceptable. The test should pin down four things in lazy mode: CalibrateDelayLoop returns 0 and LoopsPerMicrosecond stays 0, a DelayUs(1) then makes it positive, and later calibrate calls return that stored value.